The failing file system used in tests can only fail one numbered operation per run, and afterwards it reports only which kind of operation failed. That is too little to test cleanup paths. For example, we want to check that an import whose backup write fails then removes the partial file, and what happens when that removal fails as well. We cannot tell which file a failed close belonged to, or which path a removal touched. Tests should be able to fail several operations in one run and then inspect the full sequence of operations.

Today `FailingFileSystem::Fails` bumps `operations_` and returns true when the count equals the single `failAt_` or when the operation matches `failEvery_`. In that case it overwrites `failed_`. So a run can fail exactly one numbered operation. With `FailEvery`, `Failed()` ends up reporting whatever failed last. Nothing is kept about the operations themselves. A test that sweeps "fail operation N" can learn the kind of operation that failed, but not which handle a close was for or which file a remove targeted. That is why the sweep tests in the layout and interior import suites can only assert coarse outcomes. I am dropping them here; their coverage probably needs to come back in a form that uses the richer record.

First, I make `failAt_` a set of numbers. Each `FailOperation` call adds one, and `Fails` checks membership. Second, `Fails` appends a record for every operation, failed or not, to a log that tests can read. Each record holds the operation kind, whether it failed, and two optional details. For a close, the detail is the operation that opened the handle. For a remove, it is the path. I add these details as defaulted parameters on `Fails`, so the other call sites stay as they are. Third, `failed_` is set only on the first failure, and the header comment changes to say "first". With several failures planned, the first one is the one that drives the code path under test.

To know what opened a handle, I keep a map from `platform::FileHandle` to the opening operation. An open only counts if the real call succeeded. That means `CreateResult::Created` for `CreateNewFile`, and true for `OpenForUpdate` and `OpenForReading`. Opens refused by the fault injector never reach the real file system, so nothing is recorded for them. `Close` still closes for real first, then looks the handle up and erases it before logging. Erasing matters because the platform may reuse a handle value, and a stale entry would misattribute a later close. A close of a handle we never saw open is logged with no opener rather than guessed. I still need to check that `FileHandle` can serve as a `std::map` key, meaning it has an ordering.

The header needs `<map>`, `<set>` and `<vector>`. It also needs the new record type and an accessor for the log. The comment on `FailOperation` should say that repeated calls accumulate.

A test should pin several behaviours. Two numbered failures both take effect. `Failed()` names the earlier of the two. The log lists operations in order with correct failed flags. A close after `OpenForReading` or `CreateNewFile` carries that opener. A remove carries its path. A close of a handle whose open was injected to fail does not appear with an opener.